While the command-line tool waits for a status line, it stores every message the controller sends. A controller that floods the line can therefore push memory use up without limit, and the tool then prints or says every message. Only the most recent messages should be kept. When older ones are dropped, the user should be told how many. A second problem: a Ctrl-C or other signal that arrives while the table file is read or the port is opened should stop the run. No command should be sent to the controller after that signal.

Right now `Heard` holds a plain `QList<QByteArray>`, and `listen` appends each line that `interpretline` classes as a Message. `print` writes the whole list, either as a JSON array or as escaped lines on stdout. `missed` calls `say` with "controller says: …" once for every entry. Nothing caps that list. A controller stuck sending garbage, or a long wait before the deadline, can make it arbitrarily large, and everything in it gets echoed back.

I'll swap the list for a `RecentMessages` object declared in the client header. It keeps the newest `kKept` (20) entries in a deque, discards the front when full, and counts each discard in `leftout_`. It could have been a few lines inlined here. A class is better because both `print` and `missed` need the same "keep the last N and remember the count" rule, plus the same closing line, "... and %1 earlier messages left out". In `print`, the JSON and text loops read from `kept()`. `sayleftout()` goes to stderr before stdout is written, so the stdout output stays clean and only ever holds kept messages. `missed` can hand the whole job to `sayall()`. Keeping the newest messages rather than the oldest is the right choice, since the latest ones usually say why the command failed.

The interrupt check is a separate gap. `run` loads the file and opens the port, then goes directly into `status`, `sendtable` or `get`. If a signal lands during either of those steps, the command still goes out. So after `openport` I check `client.interruptexit()`, and if it is nonzero I return `client.waitexit(Client::Wait::Interrupted)`, which gives the same exit status and message as an interrupted wait. On the client side, `command` should refuse to write once a signal has been seen. `writefailed` should then report the interrupt and not a write error. Otherwise that refusal would show up as "Cannot write".

Tests should cover these points. Adding more than 20 messages keeps the last 20 in arrival order and reports the correct left-out count. Adding exactly 20 leaves nothing out and prints no extra line. `print` in JSON mode lists only the kept messages. `missed` says the kept messages and then the left-out line. Finally, raising an interrupt before `run` reaches a command should send nothing and should exit with the interrupted status.